The main window gives no view of, or control over, the scheduled automatic cleaning. A user has to go elsewhere to see whether it is on or to switch it. I want a switch in the main window's top band, next to the page buttons, that shows the schedule's current state and lets the user toggle it.

Right now the main window class owns the online helper and the backups helper as unique_ptr members, plus its fonts, so the pattern for a self-contained sub-feature is already there. The schedule needs a window-owned piece the same way. I'll include its header and add a member next to fBackups. Open constructs it after the backups, handing it the window handle, the font cache, the normal font, a bold font at the window's DPI, and the program file path. It probably needs that path to point the scheduled task at the executable. After FormShow it refreshes its state.

Other places need changes too. LayoutControls has to place the switch at the right edge of the band, so it must guard against fSchedule being null, since layout can run before Open creates it. OnCommand has to route kSwitchId to SwitchClicked. The ownership order still needs a look: the schedule member sits after fOnline, which the comment notes "goes first", and members are destroyed in reverse order. A test should check that the switch shows the real state after Refresh and that a click toggles it.